The demo data generator produces dealer accounts whose contents depend on everything generated before them. If the stock catalogue grows or shrinks, the random sequence shifts, and every basket, order and statement comes out different. That makes demos and screenshots unstable. Also, the first demo dealers may by chance lack some kinds of documents, such as a return or a cheque payment. The catalogue size should change only which items documents name, not what accounts hold, and the first dealers should reliably show every document kind.

Right now a single m_rng flows through people(), customers(), stock(), baskets(), orders() and statements() in sequence. Any change in how many draws stock() makes shifts every later draw. Inside statements, each dealer's document kind comes from m_rng.range(1, 10). Whether a collection is by POS or cheque comes from chance(40) and chance(30). The cheque draw is only taken when pos is false, so the number of draws per step varies as well.

I plan to reseed m_rng with a fixed constant before baskets(), orders() and statements(). That way each part starts from its own stream no matter how much earlier parts consumed. Reseeding is simpler than passing separate generators into each function.

For the first two dealers (c < 2) I want a fixed rhythm: invoices (kinds ≤ 5), a 6 (return), and the collection kinds 8, 9 and 10. Collections then rotate through POS, transfer and cheque using a counter modulo 3. I still draw from m_rng unconditionally, taking drawn every step and drawnPos and drawnCheque in every collection, and only pick the fixed values for the demo dealers. This keeps the stream consumption identical for every collection step, so a collection's draws don't vary with whether it is by POS. Cheque is now drawn even when pos is true, which changes the output once but makes the consumption count constant.

The ages still come from range(6, 16), so the number of steps varies per dealer. The rhythm index wraps modulo 10. A test should check that changing the stock size leaves dealer balances unchanged, and that dealers 0 and 1 each contain a return, a POS payment, a transfer and a cheque.